The program can write a calculation sheet as HTML from an entry in the window's system menu, through an options dialog, a save dialog and a yes/no box at the end. The end-to-end UI test does not exercise any of this, so a regression goes unnoticed. That includes a wrong sheet, unescaped project names, lost remembered answers, or entries that do not calculate still reaching the save dialog. The test should drive the whole flow through the keyboard and the real dialogs, check the written file, and confirm the main form's contents and focus are left untouched.

Today the test's watchdog thread answers every "#32770" window it finds. It records the caption, icon, text and buttons, then clicks the first button, or IDOK when there are none. takeBox then insists on exactly one box with the app title, no icon, and IDOK as its only button. That suits the plain error boxes the test has met so far. It would wreck the sheet flow, though: the options dialog titled 生成计算书 and the common save dialog are also "#32770", so the watchdog would click them away before I can fill them in.

So I need a way to drive those dialogs by hand while the watchdog keeps answering the program's own message boxes. I'll add an atomic flag that, while set, makes the watchdog skip any dialog whose caption is not ui::kAppTitle. I'd rather not stop the watchdog entirely: the error box for a bad entry and the final yes/no box are exactly what I want it to record. For the yes/no box, clicking the first button would be Yes, which probably opens the saved file. Clicking the last button instead gives No there and is still OK on a single-button box, so the existing cases stay the same. takeBox then takes the expected button list, defaulting to {IDOK}, so the old calls keep their meaning.

I'll reach the menu entry the way a user does: Alt+Space, wait for a "#32768" menu, then Up and Enter to land on the last entry. That needs a small press helper that holds keys in order and releases them in reverse. I also need a dialog lookup that waits for a visible "#32770" by caption or by a child id. The options dialog's control ids (the four radios, the flow, the project) probably come from a shared sheet-dialog header that I need to include. I'll read its state as a compact string so one expectation covers what it shows. For the save dialog, the name box is id 1148, a ComboBoxEx wrapping a combo and its edit. I type the full path into that inner edit, then post a click to the button whose id is IDOK. The file goes to the Documents folder via SHGetFolderPathW, deleted first so a stale file can't pass.

There are several cases to cover. With the letter still in the water column, choosing 确定 must produce the same error box that 计 算 gives and no save dialog, so I pass wmain's error text in. Before that I reset the hose size to 65 so the check doesn't depend on earlier steps. On the second open, the dialog must remember the previous answers, including the project name with markup. After saving, the yes/no box must name the file. A third open checks that Esc cancels. At the end I close any stray dialogs and clear the flag.

On the written file, I'll check that the project name appears escaped (&lt;, &gt;, &amp;, &quot;) and never raw. I'll also check that the chosen building type and the one-stream wording appear. Then every form control's text and the focused control must match what they were before the sheet, and no unexpected box may remain.

allTexts is currently a lambda inside wmain. The new helper needs it too, so it moves to namespace scope, and the existing use in wmain keeps working unchanged. The new check runs after the 衬胶 65 step and before the form is closed.